When a saved profile is continued with a different grid size set after it (for example bramblex-run's --set after --profile), the loaded world keeps the profile's grid extent while every sweep follows the options. The sweeps can then read outside the grids. Separately, a short column cut into many passes can get a pass budget of zero, and then the generation never ends. Loaded worlds should run correctly whatever grid size the final options give.

Right now Simulation::loadWorld moves the saved envGrid and orgGrid into world_ exactly as they were stored. The sweeps, though, take their extent from options_.gridSizeX and gridSizeY. If options are adjusted after the profile is read, the two disagree, and a sweep can step past the stored grid. I want loadWorld to fit both grids to the options' size. Squares in the overlap are kept, the rest are cut or padded with empty squares. Rewriting the options to match the profile is not the answer, because the user asked for that size explicitly. I'll update the header comment on loadWorld to say this.

passBudget returns round((gridSizeY + 1) / divisor). For something like gridSizeY 1 with a large slowdown, that rounds to 0, and the pass never advances. Clamping it to at least 1 fixes this.

Tests should cover saved and run sizes that grow, shrink and stay at 1x1. They should check that both grids end up at the run size, that square (1,1) is preserved, and that generations complete. It is also worth extending the profile fuzzer to load and run under a random grid size.